The player-details dialog tests still describe a player with a bare spades flag and a plain integer seat number. The rest of the code is moving to a shared game edition and to named directions, and the dialog types are moving into a dialogs namespace. The tests need to follow so they compile against the new model. They must keep checking the same titles, level text, ratings and the "Illegal" fallback for an out-of-range seat.

Right now the test builds PlayerDetails by setting a boolean spades field and assigning integers like 1, 3 and 9 to direction. The expected titles come from that number, for example "Accept player at East?" for 1 and "Accept player at West?" for 3. The model now probably carries an engine::Edition instead of the flag and a Direction enum instead of the int. The types also probably live in namespace dialogs and need the models header. So the test has to include that header and wrap its anonymous namespace in dialogs. That is simpler than qualifying every use, while the picture test elsewhere qualifies with dialogs:: because it sits in a different namespace.

For spades I construct engine::Edition with Game::kSpades and 0. The second argument's meaning still needs a look, but 0 matches the other callers. Seats become East and West. The edge case that matters is the illegal seat. Its check stays, now written as a static_cast of 9 to Direction, which pins down that the dialog falls back to "Illegal" for a value outside the named directions. Every expected string stays as it was: the title, the empty level text for spades even with level 'X', and "1234" as the rating. That shows the model change alters nothing the user sees.